When the 3D engine is destroyed, the global engine interface still holds the device pointer, the directory loader, and render-queue counts that refer to nodes in the engine's scenes. Their owners release these next, so the interface is left dangling. Destruction should clear these references too, as it already does for cameras, lights and the other parts it owns.

Today the CEngine3D destructor already nulls ei's engine, cameras, lights, shaders and animations. It leaves ei.pd3dDevice, ei.dirLoader, renderObjNum and renderTransparentObjNum set, even though the constructor copied the device and loader into ei. The device and loader belong to the caller and are probably released right after the engine. The queued entries point at nodes of scenes that die with the engine. Anything that reads ei afterwards sees dangling pointers or stale queue counts.

The engine already keeps pd3dDevice as a member, so I add a dirLoader member, set in the constructor, and clear each of those two ei fields only if it still equals what this engine gave it. That way I don't wipe a value some later owner installed. I reset both queue counts to zero. A test should queue one solid node and one transparent node, destroy the engine, and expect a null device and zero counts. A startup test should check that the device and loader are both null once the app is gone.